The system has no way to set minimum and maximum stock quantities per warehouse and item, or per colour and size. It also cannot warn when stock falls outside those limits. Users want a screen to maintain the limits and a stock-alert query that can be opened from the menu and also appears at login. Without these, shortages and overstock go unnoticed until someone checks by hand.

The screen registry in Screens::registerAll maps each command code from the menu table to a form factory. It covers BB10 through BB70, the CC/DD/EE queries and GG closing, but has no entry for a limits screen or an alert query. The menu test now expects BB80 "库存上下限" and EE50 "库存预警" actions, with the BB menu growing to 11 entries and a separator at index 9. An action without a registered screen would probably do nothing or fail, so both codes need a factory here. I'm placing the limits form under levels/ and the alert form under queries/, next to its siblings. Each add call sits beside related codes rather than at the end, which keeps the list readable.

Other pieces have to come along with this. main() hooks MainForm::alertCheck to TEE50_form::loginCheck so the warning shows at login. Master-data deletion gains kesp_stock_level referrers for warehouses, items, colours and sizes. Import gains a StockLevels kind where colour and size may be left empty. Tests should check that both actions exist with the right captions and that opening BB80 or EE50 creates the matching form.